Pictures held back until a stream's first sender report are written late, so the recording file is named by the time of writing rather than by when the first picture arrived. The fake recorder in the tests also cannot show how pictures and sound interleave, or when each picture arrived. The tests need to check both.

Today the test journal keeps one record per video write and one per audio write in separate vectors. A record holds the bytes, a frame type and a presentation time. The fake writeVideo drops its last argument, the arrival time. So a test cannot tell whether held pictures came out with their own arrival stamps. It also cannot tell whether they came out between their sound writes or all in one burst. The recorder is gaining a monotonic arrival clock, which it uses to name a file by the local time a frame arrived. The tests have to pin that plumbing down.

I add an arrival field to the recorded write, filled only for video; audio records store zero. I also add a single order string to the journal, where each picture writes 'V' and each sound write writes 'A'. A string is simpler than matching times across two vectors, and a whole interleaving compares with one EXPECT_EQ. Appending happens under the journal mutex, just like the vectors. A hold test then expects the order "VAVAVV", camera-clock times, and arrival times taken from when each held picture first came in.